On a quiet serial port the channel's worker thread should sleep instead of waking up repeatedly, and a byte sent in either direction should still get through straight away. The USB-over-pty channel has no test that holds it to this. A regression would go unnoticed, showing up only as wasted CPU or added latency on idle ports.

The pty-backed USB tests already check that bytes arrive exactly in both directions. None of them checks how the worker behaves between bytes, so a worker that polls on a short timer would pass every existing test. The same idle behaviour is wanted for the Moxa-over-ser2net channel, where the library probably exposes a descriptor through nsio_waitfd for the worker to sleep on. I want the USB channel held to the same standard.

The new test creates a ThreadWatch from tests/support/wakeups.h before Open(), so it covers the worker from the moment it starts. Each round has the pty send "OK\r\n" and waits for the channel to see it with WaitFor. It then writes "AT\r" and expects the pty to receive it. Last, it asserts that the threads become idle. Running two rounds matters: a wakeup after the first exchange must not leave the worker in a busy state, and data must still flow once it has gone quiet. I am not pinning exact timings. BecomesIdle decides what counts as idle, and that helper's thresholds still need a look.